Audio CDs recorded disc-at-once carry only sound today. There is no CD-TEXT, no catalogue number and no ISRCs, even when the source files have tags. Users want titles, performers and codes written from the tags, checked after recording, and reported in plain messages when something cannot be honoured.

The AudioText enum lists the user-visible messages of audio recording, ending with TrackStartDiffers, DiscAtOnce and PauseColumn before Count. Elsewhere the cue sheet is gaining the catalogue, ISRCs and a lead-in CD-TEXT flag. The CLI gains --title, --performer and --no-cd-text. The emulator gains faults for a drive without R-W sub-channel writing and for a corrupted CD-TEXT pack. Each of these outcomes needs wording. So I add entries for: a drive that does not offer CD-TEXT; texts too long to fit; texts that had to be replaced, followed by the list one per line, as TakeTags prints; disc or track CD-TEXT fields that read back differently; a catalogue or ISRC that differs; and a final "codes verified".

I keep them in this enum rather than in CliText because the audio window and the CLI share them. The parameter comments (%1 track, %2 field, etc.) fix the placeholder order. TextRows(AudioText) must gain matching rows before Count, and probably translations too. A test should check that every entry has a row and that the placeholders are substituted in the documented order.